The engine test helpers hard-code the instrument's default program as a list of bare indices and values, plus loops over index ranges for the tuning and bend parameters. Settings and the short-hit preset are also written as raw index numbers. This copy can drift from the plug-in's real defaults without anyone noticing, and numbers like 7 or 31 say nothing about which control is meant. The helpers should take their defaults, parameter count and names from the project's one parameter description, so tests read clearly and stay in step with the instrument.

Today `defaultProgram()` builds a vector of 111 zeros and fills it from a hand-typed table of index/value pairs. Two loops then set 51 to 62 to 0.5 and 63 to 86 to 1.0. `applyProgram` sends indices 0 to 109 to the engine, so the last slot is never applied. `Settings` is a vector of int/float pairs, and `kShortHit` switches off decay, release, body volume and the highest body note as {7, 8, 24, 31}. The defaults exist twice, once in the plug-in and once here, and only the plug-in's copy counts. The 111, the 110 and the range bounds are more copies of facts that belong elsewhere.

The shared parameter table gives each entry a default value and comes with a `ParamId` enum, `paramIndex` and `kParamCount`. The benchmark, the parameter tests and the preset dump tool are all moving to these names, and this helper should too. `defaultProgram()` then just copies `kParamTable[i].defaultValue` for each index below `kParamCount`. I prefer reading the table to keeping the literal list with names swapped in, because the literal list would still be a second copy that can go stale. The table values should match what is here now. BodyLowest at 21/128 is the 0.1640625 in the old list, and BodyHighest at 108/128 is the 0.84375.

`applyProgram` loops to `kParamCount` but skips `ParamId::Spare110`. That keeps today's behaviour, where the highest index is never sent to the engine because the plug-in keeps it to itself. I write the exception out with a comment instead of leaving it hidden in a loop bound. The parameter test expects Spare110 to default to 0. I still want to check that `kParamCount` really is 111, so the skip lands on the same index as before.

`Settings` becomes a vector of `ParamId`/float pairs. `EnginePlayer` turns each id into a vector index with `paramIndex` before writing into the program. `kShortHit` becomes Decay, Release, BodyVol and BodyHighest, the same four indices as before. `with()` only appends one list to another, so the new element type goes through it unchanged. Any test that builds Settings from bare ints will stop compiling once the type changes. I need to search every user of `EnginePlayer`, `with` and `Settings` in the test suite and convert them, choosing the enum name by index carefully. One wrong name would quietly test a different parameter.

A test should compare `defaultProgram()` entry by entry with what a fresh plug-in reports for every index. That confirms the table and the plug-in agree, and that the old hand list is faithfully replaced. The engine tests that use `kShortHit` and other Settings should give the same results as before the conversion. Any difference would point to a wrong enum name in a converted setting rather than a real change in the engine.